The user-data dialog tests and the preset dialog tests both derive from the preset fixture. Each repeats the same setup for a running add-on: open the project, reset the host, start the interface panel and create a test add-on it owns. Each also repeats the matching teardown. This duplication means the two copies can drift apart, and every new dialog test would copy the same boilerplate again. I want that shared setup and teardown to live in one reusable test base that both fixtures inherit. Their test behaviour should stay exactly as it is now.

Today UserDataDialogTest and PresetDialogTest both inherit PresetTest. After PresetTest::SetUp they run the same sequence: sim::openProject, host.reset, InterfacePanel::startup, then make a TestAddon held in m_addon and point the global addon at it. Their TearDown methods reverse that by clearing addon, resetting m_addon and calling InterfacePanel::shutdown. The comment on m_addon says the add-on is created and deleted within the test so that what it holds of the host counts as freed. That ownership rule has to survive the move.

I'll add a DialogAddonTest fixture in its own header. It probably builds on PresetTest and takes the add-on startup and shutdown, along with the owning pointer. Each dialog fixture then keeps only what is specific to it. UserDataDialogTest still returns early on HasFatalFailure and then calls resetNotes. PresetDialogTest no longer needs its own SetUp. Both TearDowns do their own cleanup first and then call DialogAddonTest::TearDown. The order matters. Dropping the project databases, or PresetDatabase::shutdownModule and initialisePreferences, should happen while the add-on and the interface panel still exist. Only after that does the base release them.

I also need to check whether the base's SetUp bails out on a fatal failure before it touches the project, as the old inline code did. Both test files switch their include from PresetFixture.h to the new header. The existing dialog tests are the real check: they should pass unchanged, and any leak accounting on the host should still show the add-on's holdings freed at the end of each test.